The test helpers can measure the amplitude at a known frequency or over a band. They cannot report where a partial actually lies. That leaves factory-preset tests unable to check that pitched presets play at the right pitch. A measure is wanted that finds the true frequency of the strongest component near an expected pitch, even in rich or beating tones.

The measures header declares toneAmplitude, which gives the amplitude at one given frequency, and bandAmplitude, which gives the amplitude over a range. Neither reports a frequency. A pitch check for the pitched factory presets needs the frequency itself. bandAmplitude only says energy is present somewhere in the band, and a single toneAmplitude probe says nothing about whether the tone is sharp or flat. I plan to reuse toneAmplitude as the probe. I will step it in one-cent increments across ±ceil(searchCents) around nearHz and keep the strongest step. Then I fit a parabola through that step and its two neighbours to get a sub-cent offset. Working in cents keeps the resolution the same at every pitch, and the fundamental of a harmonic tone stays the strongest point inside a narrow window.

There are edge cases. If the best step sits at either end of the window, there is no neighbour for the parabola, so I return that step as it is. If the curvature is not negative, the parabola has no true peak, so the offset is zero. The new function follows the same start and length conventions as the existing measures. A test should check that the pitched presets come out near the note they play.